When the app starts, the helper model checks the privileged helper installation, and that check blocks the main loop for several seconds. The helper's code-signature check runs a child process, and the socket probe waits on timeouts, so the interface freezes on launch and again whenever readiness is re-checked. The installation check should run without stalling the main loop. The installer's file and tool paths should also come from the app's shared locations, so they are not configured a second time. The tests should still be able to move every path and shorten every wait.

Today `KIVHelperInstaller` carries its own public fields: `helperDir`, `helperPlist`, `socketPath`, `helperVersion` and `launchdLabel`. It also carries a `KIVHelperInstallerEnvironment` that holds the codesign, launchctl and osascript paths, the install log, the home folder, the user name, the bundle resources folder and the timings. When home or user name is empty, it falls back to its own `getpwuid_r` lookup. `installedState()` is synchronous. It calls `filesAreCurrent()`, which ends by running codesign as a child process, and `probeStatus()`, which sends `status` over the Unix socket with the probe timings. Anything that calls this from the main thread waits for both. A slow verifier or a silent socket easily costs seconds.

The cause is that the snapshot is plain blocking work exposed behind the interface as a synchronous call. The model probably calls it from the main thread during `start()`. I'll make the interface's `installedState()` return a `QCoro::Task<KIVHelperInstallState>` that does the checks on a worker. I'll keep a synchronous `currentInstallState()` for callers that already sit on a worker and for tests that want the raw checks. I could keep the blocking call and have only the model wrap it in a background run. But then every caller of the interface would have to remember to do that, and the declaration should carry the cost instead.

At the same time I want the installer's paths to stop living on the installer. The app already has a locations type. Other code, such as the profile cache and the sensitive file store, is moving to a `KIVAppLocations` with designated initializers. So the installer takes `KIVAppLocations` plus a `KIVHelperInstallerSettings` in its constructor. The settings hold the version, the launchd label, the probe timings, the socket wait, the development-resources flag and the activation hook. The passwd lookup and the bundle-info lookup leave the installer, because resolving home and user name becomes the locations' job. I still need to check that whatever builds the production locations fills in home, user name and bundle resources the way the old fallbacks did.

In the tests, the fixture now holds `locations` and `settings` and builds a fresh installer on each use through a small `installer()` helper. That way a test that edits a path or a wait part-way through, such as pointing `bundleResources` at a missing folder or shortening `socketWait`, is seen by the next call. `installedState()` in the daemon test becomes `currentInstallState()`. The field renames follow: `helperSocket`, `home` and `bundleResources`.

The new test has to prove that the main loop keeps running. I make codesign `sleep 2`, set `socketWait` to 200ms, and give the model a one-hour poll interval so polling can't add checks. A 20ms precise timer records the longest gap between ticks while `model.start()` runs. Start looks at the installation twice and asks for readiness once, so codesign runs at least three times and the whole call takes at least 5500ms. Afterwards the model's `installState()` should exist, report the files as current, and report the socket as not connectable.

The key assertion is that the longest gap stays under 1000ms. A blocked loop would show a gap of a full 2-second check. Allowing a few hundred milliseconds keeps the test steady on a loaded machine. The model takes its installer as a shared pointer, so the test constructs one directly from the fixture's locations and settings.